If the entry editor is closed while a save is still waiting for its reply, its picture uploads are deleted as if nothing had been saved. When the server then stores the entry, the entry names pictures that no longer exist. A reply that arrives after the editor has gone is also never used to settle the pictures. The pictures should end up matching the real outcome of the save, even when the editor is already closed. The picture row in the editor also has no caption, unlike the other rows. It should get one ("图片：") in the label column.

Today `BCButton5Click` builds the request, sets `m_saving`, locks the slots with `setLocked(true)`, and sends the request with `TStringEvent(this, &EntryEditor::SaveDone)`. That callback is tied to the editor. `done()` calls `m_pictures->discard()` for any result other than Accepted, whether or not a save is in flight, and the destructor does nothing. So cancelling or closing during a save deletes this editor's uploads right away. If the save then succeeds, the stored entry points at deleted files. If the editor is destroyed, the reply has nowhere useful to go, so the stored pictures the save dropped are never cleaned up either.

The picture object already gains the pieces I need. `saveSent()` records the names that the outgoing save carries and locks the slots. `closeDuringSave()` makes the slots outlive the editor. `saveSettled(bool)` applies either the `saved()` or the upload-only cleanup, and `closedDuringSave()` reports that state. In the editor, I call `saveSent()` in place of `setLocked(true)`. In `done()`, I pick `closeDuringSave()` over `discard()` while `m_saving` is set. I also do this in the destructor, because the editor can go away without passing through `done()`. Whether a second call is harmless after `done()` has already made the first one still needs a look in the picture code.

The reply callback can no longer be bound to the editor. I send a lambda that holds a `QPointer` to the editor and a `QPointer` to the `PictureSlots`. If the slots are orphaned, the lambda settles them with the outcome. Otherwise, if the editor still exists, it calls `SaveDone` as before. I check the orphan case first on purpose: even if the editor object somehow survives, once `closeDuringSave()` has run, the editor no longer owns the pictures. Guarding both pointers covers the case where neither is alive.

Deciding the outcome without the editor means parsing the reply on its own. I pull the "addok"/"editok" check out of `SaveDone` into a small helper so both paths share it. A second helper parses the reply with `ReadWriteReply` and requires `ok` and a saved message. Any `std::exception` from parsing counts as a failure, because a garbled reply must not throw inside a callback with no editor to report to. Treating a failure as "not saved" is the cautious reading: then only this editor's fresh-path uploads go, and stored pictures stay.

Separately, I give the picture area a caption. It stops spanning all four grid columns from column 0. I put a right- and top-aligned `QLabel` named `lab_pic1` in column 0 and the area in columns 1–3 of the same row. I register the label in `m_labels` under "pic1" so it is probably handled like the other row labels.

Tests should pin down three things. First, closing during a save followed by a successful reply keeps every picture the entry names and deletes only what it dropped. Second, a failed or unparsable reply deletes only this editor's own uploads. Third, a reply arriving while the editor is still open still goes through `SaveDone` unchanged. A case where the editor is destroyed without `done()` should also show that the pictures are still settled.